Reading a parsed record into a row is written out three times: in the open flow, in the parallel reader's piece parser, and in the by-record test helper. Each copy calls the same CMyCSV accessors in the same order. These copies can drift apart. The parser should hand back the whole record in one call, so every caller builds it the same way.

Today the open flow has a local viewOf helper, and the byRecord helper has its own inline block. Both fill a RecordView from keptFields, cellCount, recordHasLineBreak, fieldForms and joinKeptFields. ParallelReader::parse does the same calls but writes the results into its Piece::Record offsets. RecordView is declared in the reader's header with only a forward declaration of CMyCSV, so the parser cannot return one. I move the struct into the parser's header, and the reader's header now includes "store/CMyCSV.h". I then add takeRecord(count) to CMyCSV, which fills the view in the same order as before. joinKeptFields goes last, since it joins the fields in place and probably disturbs the buffers the other accessors read.

In parse, I compute both offsets before appending: forms at the current size, row at forms + kept. That works because the forms are appended first and the row right after them. I also reorder Record's fields so the brace initialiser lists forms before row. A test should check that the stored rows, forms, cells and line-break flags are unchanged for both the sequential and the parallel reads, including records with zero kept fields.